Saving a text file should not risk losing the old file when the disk fails. The replacement needs to be on the disk before it takes the old file's place. When an overwrite fails, the user should see the system's actual reason, such as "File too large", not a vague text.

Both modes of writeTextFile already replace the file in one step, so a write error during the save leaves the old file as it was. Nothing makes sure the new content has reached the disk before it takes the old file's place, though. A failing disk, or a crash right after the replacement, could leave a truncated or empty file where good data used to be. I want both Overwrite and Append to sync the new content and check that the sync succeeded before the replacement happens. A sync failure must count as a save failure. Append keeps its three fixed Czech messages. Overwrite should report the system's own reason, which for a write past the file size limit reads "File too large". The header comment has to describe both of these.

The disk-window test still only checks that the overwrite message is non-empty. It should compare the exact text: "File too large" for Overwrite and "Chyba pri zapisu (plny disk ?)" for Append. It should also still check that the old bytes are unchanged and that no temporary file is left behind. The test's local FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves into a shared test header. That lets other tests, probably tests of the writer itself, simulate a full disk the same way.